The dictionary data file tests check hand-picked cases only, such as an erased key vanishing from the saved text. Nothing checks that a file written by a save loads back exactly as it was set, across many mixed records. That is most likely to break on awkward input: a key that starts with a byte-order mark, text that ends in a carriage return or holds stray high bytes, full-range integers, and very small or large floats. It also matters after an editor converts the file to CR LF line ends. I want a test that pins this round trip down, including that saving again reproduces the same bytes.

Today the DictDataFile tests write a file and compare its text against a literal string, as SaveAfterEraseDropsTheLine does with "b=2\n". That pins the format for a few tidy keys. It says nothing about whether setString, setInt, setFloat and setVec3 followed by save and a fresh load give back what went in. The risky spots are escaping and number formatting. A key whose first bytes are a byte-order mark can be stripped as if it were the file's own mark. A value ending in '\r' can be eaten by line-end handling. Floats are probably written with "%f" or to six significant digits, so they lose precision in a known but unchecked way.

Rather than add more literal cases, I want a seeded random round trip. With a fixed std::mt19937 seed, a failure reproduces every run, and many rounds of twelve records each cover the kinds of input evenly. Text draws from a character range that starts at '>', so '=' never appears. Backslash and other punctuation still come through, and a lone 0xC3 byte mixes in. About a quarter of the strings end in '\r', and every fifth key gets a byte-order-mark prefix. A suffix of the record index keeps keys distinct. Integers span the whole signed 32-bit range. Floats are scaled by powers of two over a wide exponent range, so both the absolute and the relative precision limits get exercised.

The tolerances must match what the format can keep, not ask for exactness. A plain float gets an absolute allowance near half of "%f"'s last digit plus a small relative term. A Vec3 component gets a relative allowance fitting six significant digits. Strings and integers must come back exact. I record each check as a closure over its own key and expected value, so the file can be saved once and then every record can be checked against a loaded copy.

Each round is loaded twice: once from the bytes as written, and once from a copy with every '\n' turned into "\r\n". Both loads must succeed and satisfy every check. A value that really ends in '\r' must survive even when the line itself ends in CR LF, which is the case most likely to go wrong. After each load I save again and require the output to equal the original LF text. That pins down that a save is stable and turns CR LF files back into the same form.

The test needs cmath, cstdint, functional and random includes. It uses only the existing readTextFile and writeTextFile helpers and kPath, so no fixture change should be needed. If it fails, whether the fault is in escaping, in number formatting or in line-end handling on load still needs a look at the parser and writer.